The replay tool and the window each carry their own copy of the program's life around the run loop. Each resets the state record and the LCD at program start, sets the stop flag directly for "Off", and clears the remembered sentence by hand. A third host, the web page, is coming, and the copies are already drifting apart. Every host should start, switch on and switch off the instrument the same way, so that a scenario replays identically everywhere. The help text should also say that '#' in a serial line is written as \xHH.

Today replay_reset rebuilds the program's first state by hand: it assigns a fresh instrument_state, memsets lcd_buffer, sets screen_main, and then calls expect_forget_sentence. The "on" op calls host_switch_on and then expect_forget_sentence again, and "off" writes st.stop_requested = 1 itself. The window's start_recording_now repeats the same reset and also calls forget_shown_lamp. That makes three hand-kept copies of what program start and switch-off mean. It also leaves the newest sentence tracked in a place the shared pass cannot see. The altitude, vsi and asi ops each call their own setter.

I am moving that life into the shared pass code. Program start clears the state, the LCD, the lamp and the sentence record in one place. Switch-on forgets the newest sentence. Switch-off sets the stop flag. With those in the shared code, replay_reset calls host_program_start, "on" needs no extra forgetting, and "off" calls host_switch_off, as the window now does. The three slider ops become one input op that carries which sensor input it sets. I still need to check that the expect module takes its sentence from the pass's record, so that nothing stale survives across scenarios. I also need to find where serial lines are escaped and confirm that '#' becomes \xHH there. A scenario line would probably read a bare '#' as a comment, and the usage text now says it is escaped.

Tests should pin three things. A sentence expectation after "on" must not match a line from an earlier run. Two replays in a row must start from identical state. "off" must end the loop after the current pass.